During a review, the learner sees whether an answer was right or wrong but never hears how the expected answer sounds. For both kana sets and vocabulary lists, the review window should be able to pronounce the expected answer once it has been judged. Hearing the word after each verdict helps memorise pronunciation as well as spelling. Speaking should be optional, with the choice remembered.

Right now Button8Click judges the typed text in one of three ways. An exact match goes through accept with the word's key. In vocabulary mode, a synonym that scores goes through accept with that synonym. Anything else ends in reject. Each of these returns on its own, so to say the answer after every verdict I have to hook into all three exits. The early return inside the synonym branch that comes before accept should stay silent, because no verdict has been given there yet. I'll route all three exits through one private helper, sayAnswer. It hands mot.Reponse and the selected set or list name to a ReviewSpeech object. The name comes from Form1->ListBox2 in vocabulary mode and from ListBox1 otherwise, probably so the speech side can choose the set's script when turning rōmaji into kana.

I'll create that object in the constructor, parented to the form, with GroupBox3 as the place for its on/off box. That keeps the form itself unaware of voices and settings, which suits a reusable speech component. Tests should check the exact text spoken after a right, a synonym and a wrong answer in both modes. They should also check that nothing is said or loaded while the box is off, that a new answer cuts off the previous speech, that the box state is remembered, and that a missing Japanese voice is handled.